The Process binding can add and train documents but cannot update changed ones or remove documents from the index. When a document is removed, its kept pages must go with it, so that nothing of a removed id is left to show.

Today keep_pages stores the pages of documents after training, through the pagekeep helper, and logs failures rather than raising. Nothing drops those pages. Once remove_docs calls document_search.remove_documents, the kept pages of those ids would linger in the store under modeldir. I am adding forget_pages, which mirrors keep_pages: it fetches pagekeep("forget") and calls it with modeldir and each id. An ordinary Python Exception is caught and logged with the id. Anything that is not an Exception subclass, such as KeyboardInterrupt, is rethrown. I log rather than fail because the index is already right at that point, and a stale page store is only read for ids the index still names.

remove_docs turns a general iterable into a list but leaves a string alone, so the engine refuses it rather than removing its characters one by one. It calls forget_pages only after remove_documents has returned. Tests should check that the pages of a removed id are gone, that a failing forget is logged and not raised, and that forget_pages is called even for ids the engine never held.